The C++ sources don't follow one layout. Function bodies open their brace on a line of its own. Many statements run well past the width the rest of the code keeps to: long conditions, chained `QStringLiteral(...).arg(...)` calls, nested ternaries. Loop bodies and `case` returns are packed onto the same line as their header. This makes the decoder, the description checker and the output helpers harder to read and review, and every edit invites unrelated whitespace churn. I want one consistent, tool-enforceable layout across these files, with no change at all to what the code does.

Today the decoder mixes two layouts. Every free function (`TakeBits`, `HexBits`, `Interpret`, `Finish`, `DecodeField`, `Applies`, `DecodeSections`, `DecodeRecord`, `ParseHeader`, `DataOf`, `CallMatches`, `ClaimFrame`, `DecodeFrame`) puts its opening brace on the next line. Meanwhile, several single statements are crammed onto one very long line. Examples are the sign-extension return in `Interpret`, the `std::find_if` with its lambda in `Applies`, and the error message in `DecodeRecord` that chains `.arg(key, f.name, ...)` with a ternary inside. Loops such as the byte accumulation in `TakeBits` and the little-endian gather in `DecodeField` keep their body on the header line. The `default` label in `Interpret` carries its `return` on the same line too. The other sources (the checker, `Conversion::Apply`, `Description`, the text and time helpers) have the same habits, so this is not a one-file cleanup.

The cause is simply that nothing enforces a style, so each piece was written however it fell out. The fix I want is mechanical: pick one set of rules and apply it uniformly. Under those rules, braces attach to the function signature. Lines longer than the project's column limit are wrapped. Loop bodies always get their own line. Each `case` label sits on its own line with its statement indented beneath it. Short `if` statements without an `else` may stay on one line when they fit; `if (v.error) v.value = rawNumber;` and `if (raw == raws.rend()) return false;` can remain as they are. An `if` that has an `else`, like the one in `Description::Columns`, gets split.

I'd rather run a formatter with a checked-in configuration than hand-edit. Hand edits would drift again and couldn't be checked automatically. A formatter also decides the awkward wraps consistently. Those are the ternary for `rawNumber`, the `.arg(...)` chain breaking after `QStringLiteral(...)`, and the `element < int(f.elementNames.size()) ? ... : ...` assignment in `DecodeField`. The cost is one large whitespace-only change touching many files at once. That is better done in a single sweep than spread over feature work.

The main edge case is that the change must be purely lexical. When a one-line `if` body with braces, like the `next = ...; break;` in `DecodeSections`, is expanded, the `break` must stay inside the same braces and the `for` must still own the whole `if`. The unbraced `for (char c : body) if (...) { ... }` in `DecodeRecord` must keep its structure. Comments such as the one on `span` in `TakeBits` and the one before `rawNumber` should stay attached to the lines they describe. String literals must not be split or altered, because message text like "no layout after section \"%1\" fits the frame" is user-visible.

Beyond this file, the same formatting has to be applied to the checker class, the conversion and description code, and the output helpers. Otherwise the codebase ends up with two styles instead of one. Any formatter configuration and a check in the build or CI probably belong with this, but that still needs deciding.

For testing, the existing test suite should pass with no changes to expectations, since behaviour must be identical. Decoded values, error causes and column lists must all stay exactly as they were. A useful guard is a format check that fails when a file deviates from the configured style, so the layout doesn't erode again. Rebuilding with warnings enabled will also catch any accidental change in statement grouping.